The converter module now writes notes to standard error as lines that start with "AAPVantrel:" followed by JSON, besides its "Orvelle:" failure lines. Today every such note is passed to the user as raw text, and nothing keeps it for the import summary. Well-formed notes should be collected and reported, even when one arrives in pieces. Malformed notes and ordinary text should still reach the user. Failure lines must still be counted as before.

Right now StderrCapture::take() returns a Captured holding the raw text and a count of lines that start with "Orvelle:". count_failure_lines keeps line_start_, the first bytes of a line that has not ended yet, so a prefix split across writes is still recognised. That is enough for counting a prefix, but notes need more. A note's JSON can span several writes, so whole lines have to be held back until they end, parsed, and taken out of the text shown to the user. Only a note that fails to parse, like "AAPVantrel: not JSON", goes through as text. This sorting is stateful across calls and needs a final flush for a trailing unended line. It has nothing to do with redirecting descriptor 2, and the capture must keep handing on raw text if a fatal signal arrives. So I am stripping the capture down to returning the raw string since the previous take, and dropping line_start_ and the counting. ModuleOutput in module_output.h does the sorting, with take() and finish().

The callers change with it. ModuleSession::check feeds capture_.take() into output_.take() and shows only to_show. The destructor calls output_.finish() so a last partial line is not lost. ImportSummary receives the notes through module_output(). The test should pin down several things. A failure prefix split in two still counts, and "Orvelle:" in mid-line does not. A note split across two writes yields one note with its count. Malformed notes and the final line without a newline still appear in the shown text, and taken text never comes back.